The preview benchmark reports how long it takes until the first page of the live preview appears, but it gives no way to see what the window actually shows at that moment. When the timing looks suspiciously good, there is no evidence that a real, populated page was on screen rather than an empty or half-drawn window. I'd like the benchmark to optionally save an image of the preview window at first-page time (exposed as a --screenshot FILE.png option), so a run can be checked visually and compared between the live and --after modes.

Today the benchmark parses --database and --after, builds a Figures record holding a QElapsedTimer and the firstPage and whole times, and hands that to BenchUi. When the engine asks for a live preview, BenchUi calls m_gui.livePreview, stamps firstPage from the clock, and wraps the result in TimedLive. Nothing records what the window looks like at that instant, so the first-page figure can't be verified.

I want the capture to happen at the same point where firstPage is stamped, because that is the moment the number claims to measure. Figures already travels into BenchUi, so a QString path there is the least invasive carrier; I'd rather not widen BenchUi's constructor for an optional debug aid. The window is found through the existing previewWindow() helper, and QWidget::grab() followed by save() writes the image. I take the timestamp before grabbing so the grab's own cost doesn't inflate firstPage. The path is made absolute at parse time, like --database, since the working directory matters for Informes/Empleados.LST and I don't want relative surprises.

Edge cases: with no option given the path is empty and nothing happens; if previewWindow() returns null the grab is simply skipped; a failed save is ignored, which is acceptable for a benchmark. In --after mode the live path isn't taken, so probably no screenshot results there; that still needs a look at showPreview. The usage comment at the top must list the new option. A check should confirm that a run with --screenshot produces a non-empty image showing a rendered page and that firstPage is unaffected when the option is absent.